Every picture in the generated asset packs is drawn at exactly its listed size and nowhere else. When the game renders at 2x or 3x, it can only blow up those small bitmaps, so text and outlines come out blocky. The generator should also produce each picture at whole-number multiples of its size, drawn fresh from the same code rather than enlarged. Each of these drawings should keep the same colour key and the same look as the 1x picture, so high-resolution displays get sharp art.

Right now Canvas makes an ARGB32 cairo surface of width by height, and the drawing code works in those picture coordinates. KeyedPixels walks the surface and turns it into 0xRRGGBB values. Pixels with alpha below 128 become kKeyColor. The rest are un-premultiplied by dividing each channel by alpha and rounding, and any result that lands exactly on the key is nudged to 0xFE00FF. To draw at k times the pixels without touching every drawing routine, I will give Canvas a scale argument that defaults to 1. The surface becomes width*scale by height*scale, and I call cairo_scale on the context once. Drawing code then keeps using picture coordinates, width() and height() keep meaning picture size, and new pixelWidth and pixelHeight report the size of the surface.

KeyedPixels has to walk the pixel dimensions instead of width_ and height_. I'll reserve the vector and push_back rather than index with a width I might mix up. While I'm here, a fully opaque pixel (a == 255) needs no division, because premultiplied equals straight colour there. So I take p & 0xFFFFFF directly, keeping the key guard. That saves work on the far larger surfaces, and the output is what the un-premultiply path already gives at a == 255. Pixels with alpha below 255 but at least 128 still go through the rounding divide.

Elsewhere, the pack writer needs to draw each picture again at scales 2 through the maximum render scale and encode those as PNGs. The header comments need updating, and the font should be unhinted so glyphs scale the same way. Tests should check that the scaled drawings have k times the pixels, carry no near-key fringe, and when shrunk back by k match the 1x picture's key and colours within tight bounds.